The pullout pages print each sum's working (ΣS, Rc, ΣA, ΣP, ΣU, the factor Fs and, on the seismic page, ΣW) as separate fixed-width numbers placed into brackets on the form. Only ΣA's tail is written as text today. Narrow values therefore leave blanks inside brackets, wide values such as a 168000 kN resistance overflow their slots, and a negative operand can read as "＋ -7.500". Each working should read as one continuous expression, from its first operand to its value. Below the first position it should continue from the sum of the layers above, with every term carrying the sign the sum takes.

Today `write_pullout_report` fills the working of each position from many numeric fields: rc, sum_p, sum_a and sum_u in fields 1, 2, 3 and 12, sum_s in 26, the thickness text in 25, the width b in 29, the passive and water pressures in 32 to 35. For positions below the first, fields 28 and 36 to 38 hold differences such as rnd(st.sum_s - st.s_b). The brackets, operators and units sit in the form around these fields. Only ΣA was already moved to text: field 31 carries everything after the form's opening bracket, and the bottom term is added through `added_terms_text` so that a negative one reads "－ 3.000".

The fault is structural. A "%8.3lf" field pads a short number with blanks that land inside the bracket, and it cannot hold a wide one. With cohesion 2000 the resistance's working runs (4000 + 6000 + 4000) × 12 = 168000, which is more than eight characters. A half-fix like field 31 still depends on a bracket that the form prints, so the same gap can appear before the first operand. Patching each field's width would only move the problem. I will write each sum's working as one text field, from the opening bracket to " ＝ value unit". I take fields 50 to 56 in the JJ_NUK06/07/16/17 forms, and those forms have to lose their fixed brackets and the old slots.

Below the first position each working should start from the sum carried down from the layers above, for example "60.000 ＋ (20.000 ＋ 20.000)×1.500 ＝ 120.000 kN/m". That is probably what the difference fields were for, and it reads more directly. The factor's working is "(Rc ＋ ΣP)/(ΣA ＋ ΣU) ＝ Fs", with H added to the denominator on the seismic page. The value stays rounded down, as the factor field prints it, so 11.0479 appears as 11.047. ΣW is written as its product of terms, and below the first position it continues from the weight above. A small local `num` and a pair helper built on `added_terms_text` keep the number format the same across every working.

There are several edge cases. A negative first operand, such as ΣA of -7.5 from active pressures -4 to 2, prints plainly as "-7.500", while later terms take their sign from the sum. The thickness keeps the decimals the products used (1.0004, not 1.000), so `exact_decimals_text` still feeds the ΣA working. The shear-block τ working has the same bracket problem and should be written whole in the same way. It subtracts W's terms, so it needs a helper that subtracts a term by its printed value, adds a negative one by its size, and treats a term that prints as zero as subtracted.

The old assertions on the pullout pages change with this. Field 31 becomes field 52 with a leading bracket. The thickness test no longer checks field 25 on its own. The seismic weight test checks field 56 as a whole in place of the separate b, height and thickness fields.

The test should cover every sum on both the first and a lower position, on both the normal and seismic pages. I set seismic_check to 2 and encode the fixture's block twice, so records 0 and 1 both produce pages. The values come from the fixture: Rc is 1680 for the first position and 2400 below it, Fs is 35.984 and 24.305, and the seismic Fs is 15.583 and 11.047. A table of cases with an optional mutation covers the wide-cohesion resistance and the negative ΣA inside Fs, and the test compares each field exactly.